The per-test time limit in the GUI-thread watchdog only works when CHRONARK_TEST_CASE_TIME_LIMIT is set in the environment. So a test program run by hand, outside ctest, has no limit. The limit also fires while a developer sits at a breakpoint in a debugger. The program should carry its own limit for its kind of test, let the environment variable override it, and apply no limit while a debugger is attached.

Today `install()` sets `s.testTimeLimitNs` from `qEnvironmentVariableIntValue("CHRONARK_TEST_CASE_TIME_LIMIT")`, clamped at zero. An unset variable therefore means no limit at all. The value presumably comes in through ctest's environment, so running the binary directly loses it. Nothing in the current code notices a tracer either, so the time spent stopped at a breakpoint counts toward the test.

I'll have the build define a per-program constant and declare it as a weak extern "C" symbol. Programs built without it still link, and I check its address before reading it. The precedence is as follows. If `/proc/self/status` shows a nonzero `TracerPid`, the limit is 0. Otherwise an explicitly set environment variable wins, still clamped at zero, so setting it to 0 turns the limit off. Otherwise the built-in value applies. The tests CMake file has to generate that definition for each test program, and the header comment in this file has to describe the new sources of the limit. A test should pin down that an explicitly set 0 overrides the built-in limit, and that a program built without the symbol gets no limit.